Today, a series PUT that touches an occurrence open elsewhere is refused outright. Nothing of the series gets written and the client sees a failure. Instead, the series change should go through, the held occurrence should stay as it was (an exception from then on), and the client should still be told who holds it.

Right now the import class carries a `RefuseHeld` flag. Only `putSeries` sets it. With the flag set, `series->Change` is called with `HeldOccurrences::Refuse`, so one open occurrence blocks the whole series, and the import records a skipped note saying "an occurrence of it is open elsewhere". There is a second problem: a Refuse-style look before writing would let go of the record locks that `putSeries` takes itself to keep occurrences from being opened in between. I am dropping the flag and always using `HeldOccurrences::Leave`. The outcome's `held` and `holder` are then taken from `changed.held` whenever it is non-empty, even when the change succeeds. The `held` comment now says an occurrence may be left as it was, not only skipped.

Once the Held result is gone, a change that does not finish gets only the "being changed elsewhere" note, with `held` also set for SeriesLocked. For occurrence deletes, a non-empty `held` now counts as skipped too. `putSeries` should stop setting the flag, and its comment should explain why Refuse is unsuitable there. A test should pin down two cases. First, a series PUT with one open occurrence writes the series, leaves that occurrence untouched, and reports `held` with the right `holder`. Second, a locked series still reports skipped.